Installed recitations misbehave in two ways. When a recitation folder's description file cannot be read, the folder silently disappears from the list. A pipe or device in its place can hang the program, and an oversized file can be read without end. Separately, a backup copy of a recitation folder carries the same name as its original. The list then orders the two unpredictably, and choosing that name quietly picks one of them. Unreadable descriptions should appear in the list with the reason. Same-named folders should keep a fixed order. Choosing an ambiguous name should fail with a message that names the competing folders.

Today DescribedRecitation opens the folder's description with an ifstream and returns nothing if the open fails. So a folder whose description exists but cannot be opened looks exactly like a folder with no description at all. When the open succeeds, getline reads on until it finds a name= line or reaches the end of whatever it is. For a FIFO that can block, and for a very large file it reads everything just to find a name= line. ListInstalledRecitations then sorts by Name alone with std::sort, which is not stable, so equal names come out in no fixed order. FindInstalledRecitation returns the first match from that list, so the folder it picks for a duplicated name is effectively arbitrary.

For reading, I use ReadSmallFile with kSmallFileLimit, as the settings, resume-state and segment readers are now doing. That gives one bounded reader that refuses non-regular or oversized files with an Exception. To keep "no description" distinct from "unreadable description", I first check symlink_status for existence and return nothing only when the file is absent. A dangling symlink or a directory in that spot therefore counts as present. ReadSmallFile then rejects it, and the folder is listed under its folder name with the path and the reason as its Problem. When symlink_status reports an error, I expect the status to come back as not existing, so that case probably still falls into "absent"; I should confirm that is acceptable. The folder name is now computed up front because both the failure path and the missing name= path need it.

For ordering, I add a tie-break on Folder. I compare it as a std::filesystem::path rather than as a string. As strings, "name-copy/" sorts before "name/" because '-' is below '/'. Element-wise path comparison puts the original first, which is the order a user expects.

For lookup, I collect every match instead of returning the first. Zero matches still gives nothing and one match gives that recitation. More than one throws an Exception that names the name, the count and the folders, joined with commas and a final "and", and tells the user to delete or rename the one they no longer need. Throwing seems better than silently preferring the sorted-first folder, since the backup may be stale. Callers must now handle that exception. UseInstalledRecitation catches it and turns it into a Refuse, and any other caller of FindInstalledRecitation still needs a look. The recitation key's stops deliberately treat same-named folders as separate entries, so listing must not throw. Only finding by name does.

Tests should pin down the following:
- A folder without a description is not listed.
- A description replaced by a FIFO or an oversized file is listed with a non-empty Problem and does not hang.
- Two folders sharing a name list in path order with the original first.
- Finding that name throws a message containing both folders.
- A unique name is still found normally.